Toggling bypass on the VST3 side jumps straight between processed and unprocessed audio, so there is an audible click each time. Worse, while the plug-in is not bypassed the latency delay line never receives input. Engaging bypass with a latency can therefore replay audio left over from an earlier bypass, and releasing bypass resumes a render that stalled. Bypass should switch over smoothly, with a short linear crossfade in both directions, and should stay aligned with the reported latency. Separately, process calls with zero samples (host flushes) should still deliver their parameter changes to the plug-in.

Today `ProcessBridge` picks one of two paths for each block. If `IsBypassed()` it calls `PassThroughBlock32/64`, which sends the inputs through the latency delay line (or copies them when there is no latency). Otherwise it calls `RunBlock32/64`, which only renders. The delay line is therefore written only while bypassed. When bypass engages, the delayed signal begins with whatever an earlier bypass left in the line rather than the last `latency` samples of input. `RenderBlock` also stops running during bypass, so on release the plug-in carries on from stale state. The switch lands on a single sample boundary, and that produces the click.

My plan is to make `RunBlock32/64` the only entry point for audio blocks. Each block first pushes the inputs through the delay line into a per-input `delayed` buffer. Then `RenderBlock` runs as usual. If bypass is engaged, or a fade is still under way, the outputs are mixed with the delayed inputs. A single `bypassPosition`, counting from 0 (fully processed) up to `kBypassCrossfadeFrames` (fully bypassed), makes the fade linear. Because it is one counter, a bypass change in the middle of a fade simply reverses from the current point. Outputs that have no matching input fade to silence. The bridge then no longer branches on bypass. I am keeping `PassThroughBlock32/64` declared, but any other callers still need a look. The mix runs under a `DenormalGuard`, because fading a decaying signal can otherwise leave subnormals. `RunBlock` also calls `ApplyPendingLatency_rt()` first, so the delay length matches the latency the host has been told before anything is written.

The `delayed` buffers follow the same sizing as scratch. They are allocated in the constructor, grown in `ResizeBlockBuffers`, and shrunk back if a `bad_alloc` occurs. `delayedPointers` must be refreshed after any resize, because the data may have moved. With no latency the delay line is absent or has length 0, so in that case the inputs are probably just copied into `delayed` when mixing is needed. Blocks longer than `blockSize` still silence the host outputs. Zero-sample calls get a new `FlushBlock`, which runs `RenderBlock` with 0 frames on the scratch pointers so that the parameter changes carried by a flush reach the plug-in.

Tests should check several things. The output should ramp linearly from processed to delayed input over exactly the crossfade length and back again. Reversing bypass mid-fade should turn the fade around without a jump. The bypassed signal should equal the input shifted by the latency, including right after a long unbypassed stretch. Outputs with no input should fade to zero. A flush with no samples should still apply parameter changes.